The game feels slow where a player notices it: start-up, and the repaint after each deal or click. Before the first window appears, the whole drawing picture is built up front. Each new drawing is checked against every older one to decide whether a later box hides it. Empty bordered labels repaint whenever the drawings under them change. I want start-up and repaints to be clearly faster, with no visible difference on screen. Which drawings are forgotten must stay exactly the same, including drawings that lie off the page.

A box drawn over older drawings lets the surface forget the ones it fully covers. The rule the tests already rely on is simple: a box with a covering box drawn after it is gone from ops(). Checking a new box against every earlier drawing becomes costly once a long deal has piled up thousands of them. I plan to make that bookkeeping cheaper, probably by deferring the pruning until ops() is read, or by indexing the drawings by area. Either way the result has to be identical to a plain scan. The pen reach matters here. A line's bounds grow by about 1.5 px converted to millimetres, while a box's bounds are its own normalized rectangle, and containment is tested against those bounds.

The test for this builds the same list the slow way. It makes 6000 random drawings with a fixed seed, and a third of them are boxes. Every 100th box is large enough to sweep away a lot at once. Positions run from −20 to 300 by −20 to 230 mm, so some drawings fall off the page, and an index that clips to the page would get them wrong. The list is read either after every drawing or only every 997 drawings, so both eager and lazy pruning are covered. Each entry's kind, x1 and y2 must match, and the list must actually have shrunk. drawnCount() must still report all 6000 drawings, so the counter stays separate from the pruned list.

Start-up is the second cost. I think the first paint waits for the surface to turn its op list into an image. If the window paints the ops itself until the first picture is made, the first frame reaches the screen sooner. The risk is that the direct paint looks different from the picture. The test fixes a non-integer scale, 1040/720, on a 1600×1000 window. It draws a filled box, a thick circle, a thin circle, a line and CJK text, then grabs the canvas twice. The first grab is taken while pictureMissing() is true, and it must stay true after the grab, so painting must not quietly build the picture. The second grab comes after image(). The two may differ by at most 2 per channel. I also check one pixel on the thick ring, which is red (0xFF0000) and so comes out blue, because the colour values store red in the low byte.

An empty, transparent label with a border shows nothing but its frame. Today, probably, it is still a widget that repaints whenever the surface changes beneath it. I want the form to draw that border itself, which the label reports as drawnByHost(), and the label widget then gets no paint events. The border must look the same either way. The test grabs the area around a 10×10 label at scale 1 after two boxes are drawn under it. It then gives the label a caption of one space, which makes it paint itself, and expects the same image. The frame's corner must differ from the yellow box below, while a pixel three in from the corner shows the box. Clearing the caption must hand the border back to the form, and hiding the label must leave the box visible.

The form side needs matching work. FormCanvas now paints by region rather than by one bounding rect. Surface changes are collected into a short list of pending areas before the canvas is updated. The form must also draw host-owned label borders inside paintCanvas.

All of this has to stay exact rather than merely close. The pruning test compares the lists entry by entry, and the two picture tests allow only a 2-level difference from smoothing.